Printing a long Guide, or writing it to a PDF file, can take a long time. During that time the window gives no sign of progress, and there is no way to stop the job. A long job should show a progress window with a Cancel button once it has run longer than a short delay. Cancel should stop the job quietly: no file is written and no error is reported. Separately, Print... should open the printer dialog with the same page margins that PDF export uses, so paper and PDF output look alike.

Today ExportPDFTo(path, …) returns whether it succeeded, and problems go into the form's Errors list. While it lays out and paints the pages, nothing lets the user see how far it has got or stop it. The Print... path, through the print choice form and then the QPrintDialog, probably hands over a QPrinter with its own default margins. Nothing I can rely on gives it the margins the PDF writer uses. I still need to check where the PDF margins live, so that both paths can share a single value instead of repeating it.

My plan is a QProgressDialog, parented to the main form, that the page loop updates and checks between pages. Its label is "Writing the PDF file...". Qt's built-in minimum duration would make a test wait several seconds, so I'll hold the delay in a member the form uses, PrintProgressDelay, which a test can set to 0. Running the job on a worker thread would be the heavier alternative. The painting already happens on the GUI thread against a QPrinter, so letting the progress dialog process events between pages is enough to make Cancel reachable. The margins become one shared value, PrintMargins, which is applied to the printer before the print dialog opens.

Cancel has several edge cases. The export must return false without adding anything to Errors, because stopping is not a failure. Any partial output must not remain at the target path, so I'll either write somewhere else and move the file at the end, or remove it on cancel. I'll check which of these fits the existing writer. Cancelled state must not carry over to the next job, so each job gets a fresh dialog. There must also be exactly one progress window per job.

The test builds a node with 3000 lines so the job spans many pages. A 5 ms timer finds a visible, not-yet-cancelled QProgressDialog among the form's children, records its label and clicks its button. The test then expects exactly one label, "Writing the PDF file...", expects no file at the path and an empty Errors list. A second export with the timer stopped must succeed and produce a file starting with "%PDF-". Finally, Ctrl+P is answered through nested WhenShown handlers. The test accepts the choice form and reads the QPrintDialog's printer margins in millimetres, expecting them to equal PrintMargins.